The database layer keeps its own civil date-time struct, while the rest of the application works in TDateTime. Every time a date crosses the database boundary, calling code converts between the two: it decodes a TDateTime into its parts to build the struct, and it parses text back from SQLite aggregates. Those conversions are duplicated across modules, and the struct repeats leap-year and range logic that TDateTime already has. Database values should carry TDateTime directly, at one-second precision. Formatting, parsing and "now" should be available as plain helpers, so callers no longer hand-roll conversions.

Right now `db::DateTime` is a struct with year, month, day, hour, minute and second fields. It has a static `parse`, a static `nowLocal` built on `std::time` and `localtime_r`, a `valid()` check, and `text()` and `dateText()` formatters. `valid()` relies on a local `isLeapYear`/`daysInMonth` pair to reject impossible dates and years outside 1..9999. `Value::Variant` stores this struct. The application side uses TDateTime, `TPartesDataHora`, `CodificarDataHora` and `DecodificarDataHora`, so there is glue to bridge the two. One module decodes parts to format "YYYY-MM-DD HH:MM:SS" by hand and has `DataHoraBanco`. `DataHoraDeBanco` branches on whether the value is a struct or a string, calls `DateTime::parse`, and then converts. I am doing this because the same date is represented twice and every consumer pays for the translation.

I will make the variant hold TDateTime itself and turn the struct's members into free functions in `vorn::db`: `parseDateTime`, `nowLocal`, `storable`, `dateTimeText` and `dateText`. I considered keeping the struct and adding conversions in both directions. I rejected that because it keeps duplicate calendar code and leaves the dual representation in place. TDateTime already has a codec, so parsing can fill a `TPartesDataHora` and return `CodificarDataHora(parts)`. I am relying on that codec returning an optional and rejecting impossible dates such as February 30. That lets me delete `isLeapYear` and `daysInMonth`. `parseTime` will write into `Hora`, `Minuto` and `Segundo` instead of the struct fields, and the fraction of a second is still dropped.

Precision is the main edge case. The struct could not represent milliseconds, but TDateTime can. SQL Server `datetime` and the SQLite text form only hold seconds, so the `Value(TDateTime)` constructor will floor to seconds. Without that, two values that print the same would compare unequal under the defaulted `operator==`. `nowLocal` will floor `Agora()` the same way. I use floor rather than rounding so a time never moves into the next second, or the next day near midnight.

The old `valid()` range check needs a home. `storable` will check that the year, from the floored-day `year_month_day`, is between 1 and 9999. Parsing cannot produce a year above 9999, because the year is four digits. The year-0 case still needs a look: it depends on whether `CodificarDataHora` accepts year 0, which the old `valid()` rejected.

Other code has to follow. `Value::toText`'s visitor needs a `TDateTime` overload. I will add `Value::toDateTime()`, which returns the stored TDateTime or parses a string, so `DataHoraDeBanco` collapses to `toDateTime().value_or(SemDataHora)`. `DataHoraOuNull` can call `dateTimeText`. The ODBC parameter binding will decode the value for the timestamp struct and use `dateTimeText` in SQLite form. The JSON field formatter switches to decoding a TDateTime. The `<ctime>` include goes away. Any remaining users of `db::DateTime`, `DataHoraBanco` or `SomenteData` elsewhere still need a look.

Tests should pin down the following. `parseDateTime` accepts the date-only, HH:MM and HH:MM:SS forms, with a blank or 'T' separator and a fraction that gets dropped. It rejects 2023-02-29 and accepts 2024-02-29, and it rejects malformed separators. Building a `Value` from a TDateTime with milliseconds compares equal to the same time floored to the second. `dateTimeText` and `dateText` zero-pad correctly. `toDateTime` works on both a stored date-time and SQLite aggregate text, and returns nullopt for non-date values.